The player keeps save.dat only in its default place, which is the game folder, or the user's data folder when the game folder is read-only. Users and tests have no way to point it elsewhere. A test that runs a game a second time therefore picks up status variables left by the first run. I want a command-line option that chooses the folder where save.dat lives. Without the option, the current default should still apply.

The command-line parser handles options such as --disc-root and --event, but none of them says where the save file goes. GameProject now hands TProject a save path through UseSaveFile. With no override, that path comes from SaveFilePath applied to the game folder. Once the project reads its status at start-up and writes it back on exit, a second play of the same installed game inherits the first play's variables. The installed-game test shows exactly this. The simplest fix is an option taking a directory, parsed through value() like --disc-root and stored in PlayerOptions::save_dir. GameProject appends "save.dat" to it and falls back to the default when it is empty. I take a folder rather than a file path so the file name stays fixed.

The help text must list --save-dir and describe the default: the game folder, or $XDG_DATA_HOME/rivoplay/GAME when the game folder is read-only. The test should run the second play with --save-dir pointing at a fresh folder and check that the total variable comes out as 100800. Paths with spaces need quoting in the test's command string.